Screens and views are meant to be used only from the main thread, but nothing enforces that today. A call like adding a subview, setting a window's root screen, reloading a table or performing a segue from a worker thread just runs and corrupts state silently, and the damage surfaces much later as a hard-to-trace race. Such calls should stop the program immediately, with a message saying the call was made off the main thread. The same calls made from the main thread must keep working.

Right now the entry points on View, Window, TableView and ViewController do no thread check, so a background caller quietly mutates the view tree or the screen stack. I want a shared assertion that these entry points call first. When it fails, it aborts with text containing "called off the main thread" and the method's name, because crashing at the call site is far easier to diagnose than a race that shows up later. I need to pin down what "main thread" means. Recording the thread id on first use would be wrong if the first use itself comes from a worker, so capturing it at startup, or using the platform's notion of the main thread, is probably safer. That still needs a look. The check has to cover addSubview, setRootViewController, reloadData and performSegueWithIdentifier at minimum, and likely other mutators.

The test runs each call on a std::thread inside EXPECT_DEATH and expects that message. It uses the threadsafe death-test style so the child re-executes and a fork with live threads is avoided. It then runs the same call on the main thread to confirm no false positive. Performing a segue to an unknown identifier on the main thread has to be harmless for that to pass, so I should confirm it does not throw.